Marking, unmarking and deleting selected results give up halfway when rows are removed by something else while they pump messages. Because these commands pump to keep the window responsive on long lists, anything can run in between, and another command removing a row makes them stop early. A long delete then leaves most of the confirmed selection in place, and a mark covers only the first part of the list. Each command should finish the job it started: it should skip rows that have vanished, still process the rows that remain, and leave rows appended meanwhile alone.

Today MarkRows reads Count() once, then walks rows 0..count-1 in windows of rowsPerPump and pumps after each window. DeleteSelected normalises the selection into row ranges and clears the selection. It then walks from the bottom up in windows, calling session.Forget for each row and RemoveRowRanges for each window, and pumps. Both commands compare the model's RemovalEpoch before and after a pump and stop as soon as it has moved. That is the guard against using row numbers that a removal during the pump has made stale. It keeps the commands from touching the wrong rows, but it also abandons all the remaining work. For a long delete, one unrelated removal is enough to leave thousands of confirmed rows undeleted.

The real problem is that these commands hold row numbers, and row numbers shift when rows are removed. What I need is a handle that stays stable across a pump. The model only ever appends at the end and removes rows, and it never reorders them. So I give each row an id when it is added, taken from a counter that never repeats. Ids then ascend with the row number, and a binary search over a parallel ids_ vector finds a row again. In the model I add RowId, RowOfId (which returns -1 when the row is gone) and FirstRowFromId (a lower_bound that returns Count() when no row qualifies). I drop RemovalEpoch. AddRow pushes the id, and both branches of RemoveRowRanges, the per-range erase and the compacting reset, must move ids_ in step with rows_. Clear empties ids_ as well. I could instead try to adjust the saved row numbers after each removal, but the commands cannot see what another command removed, so a stable key is the only sound option.

MarkRows keeps the id of the last row present at the start and the id of the next row to visit. On each pass it maps both back to rows: first is FirstRowFromId(nextId) and end is FirstRowFromId(lastId + 1). It stops when first >= end. This skips rows that vanished, and rows appended during a pump get ids above lastId, so they stay outside the range. After selecting a window, it sets nextId to the id of the window's last row plus one, read before pumping. An empty model returns at once, because RowId(count - 1) would be out of range otherwise.

DeleteSelected turns the confirmed selection into a flat list of target ids right away, in ascending row order, and then clears the selection as before. It takes up to rowsPerPump ids from the tail of the list, finds each row again with RowOfId, skips any that are gone, forgets their DetailsUrl, removes them and pumps. Working from the tail keeps the bottom-up order. Since the rows are found again after every pump, the order no longer matters for correctness. One id per row costs some memory on very large selections, but a list of ranges cannot survive removals made by someone else. Passing single-row ranges to RemoveRowRanges still works: NormaliseRowRanges merges adjacent ones.

The header comment of this file and the model's comment have to describe ids instead of the epoch. Any other user of RemovalEpoch needs a look, because it goes away.

Tests should pin down the following with a pump stub. Deleting a selection still removes every remaining target when the stub removes some rows, both inside and outside the targets, in the middle of the run. Rows the stub appends are neither marked nor deleted. Marking skips removed rows and covers the rest. An empty model and rowsPerPump <= 0 still behave. Ids also have to stay aligned with rows after removals on both paths, the per-range path and the path above kMaxAnnouncedRanges.